The meaning of the options-window switches (pause on hover, quiet when full screen, dialog on pointer screen) is spelled out separately in several places, each repeating which stored number turns the switch on. These copies can drift apart, so a window could read a switch differently from the options dialog. Each switch should be read one way everywhere.

Today readOptions reads each switch with its own readGuardedNumber call and its own comparison. PauseOnHover counts as on for anything other than 0, while QuietWhenFullScreen and DialogScreen count as on only for exactly 1. The same QuietWhenFullScreen test is written again in keptForQuiet, and the DialogScreen test again in dialogScreen. Nothing ties these copies together, so a change to the default or to the rule in one place would leave the others behind. I will add three small readers, pauseOnHover, quietWhenFullScreen and dialogOnPointerScreen, next to readWholeNumber, and declare them in the header with a comment that states the rules. I considered a single generic helper that takes the setting, but the two rules (not 0 versus equal to 1) differ, so a function per switch keeps each rule with its name.

The opacity clamp and quietNow stay as they are. The call sites in dialogScreen and keptForQuiet switch over to the new readers too. Tests should check that pauseOnHover is true for any nonzero value, including values other than 1. They should also check that the other two switches are false for 2 and for values that are missing or can't be read, so they fall back to their defaults through readGuardedNumber.